Measuring the CPU time of a process tree by its root pid is costly. Every call scans all of /proc and reads one stat file per process on the machine. The daemon takes this measurement at every supervision tick, so on a busy host each sample pays for every unrelated process. Sampling the tree rooted at a known pid should cost in proportion to the size of that tree, not the size of the machine. The result must not change: the same total ticks and the same "gone" outcome when the root has ended or is a zombie.

Today `ReadProcessTreeCpuTime(TProcessId)` calls `ReadStatLines` with an empty name. That opens /proc, walks every numeric entry, reads and parses each /proc/PID/stat into a `TStatLine`, and then builds the tree from parent links in a few passes. The by-name overload really does need the full scan, because it has to find the process to begin with. The by-pid overload already knows its root, and for it the scan is pure overhead. The cost grows with the number of processes on the host, and it is paid on every supervision tick.

Linux can list a thread's children directly in /proc/PID/task/TID/children. With that, I can start at the root, read its stat line, collect the children of each of its threads, and repeat down the tree. The number of files read then tracks the tree and not the machine. Not every kernel provides the children file, so I probe once with `access("/proc/thread-self/children", F_OK)` and cache the answer in a function-local static. When the file is missing, the existing full scan stays as the fallback. Keeping both paths is better than dropping the scan, because the scan is still correct and the by-name lookup still uses it.

To avoid writing the stat parsing twice, I move the body of the `ReadStatLines` loop into a per-pid function that returns `std::optional<TStatLine>`. It returns nullopt when the file cannot be read or parsed. `ReadStatLines` then only loops over /proc and pushes whatever that function returns, so name matching and the zombie rule (state Z or X counts as ended) stay in one place. The path and buffer arrays move into the new function along with the parsing. The change needs an `<optional>` include.

The children must be read from every thread, not just the main one. A child belongs to the thread that forked it, so reading only /proc/PID/task/PID/children would miss children spawned by worker threads. For each entry in /proc/PID/task I format the children path into a buffer big enough for any directory-entry name, read it, and pull out pids with strtoul until no more digits parse. I rely on `ReadInto` to leave an empty buffer when a thread exits between the listing and the read, so no pids come out; that is worth confirming in `ReadInto`. If a child ends between being listed and having its stat read, I add nothing for it. I think that is right, since once it is reaped its time shows up in the parent's cutime/cstime, which the tick sum already includes. There is a narrow window where it counts in neither place, and that is acceptable for a sample. A root that is missing or has `ended` set returns nullopt, as before. The timestamp is taken after the root is read. The fallback path currently takes it after the scan; I should check whether that difference matters to callers.

The walk uses a plain vector as a stack. Parent pid links form a tree, so a pid should not appear twice without pid reuse in the middle of a walk, and I won't guard against that. The children file should also be checked for the kernel's caveats about accuracy under concurrent changes; those seem acceptable for a sampling use.

Tests should check that a tree with a multi-threaded child and a grandchild gives the same tick total on both paths. They should check that a zombie root yields nullopt, that a nonexistent pid yields nullopt, and that the by-name lookup behaves as before now that the parsing has moved.